The command-line splitter does not give back the input byte for byte. UTF-8 input always comes out with a byte-order mark. Every line gets the one break found in the last input, even where lines were read with mixed breaks. File numbers are never padded. Joining the outputs therefore does not reproduce the input.

By default, the tool should keep everything as read: code page, mark, each line's own break, and a missing final break. Users should be able to pick the output encoding with a name, restore the old single-break behaviour, and choose how many digits the file numbers have. Round-tripping split files should be lossless.

Today the --eol option accepts same, crlf, cr and lf, and it defaults to Same, so every line is written with the break found in the last input. The output code page is the last input's code page. The help text says UTF-8 is "always with a byte-order mark". In the session, fileWriting flips the recorded code page from Utf8 to Utf8Bom unconditionally, because OutputEncoder sets bom_ for Utf8, Utf16LE and Utf16BE by code page alone. Nothing lets a user change the encoding, and file numbers are unpadded. So `cat NAME-*` differs from the input whenever the input was UTF-8 without a mark, mixed its breaks, or lacked a final break.

I want a new Keep line-break choice that becomes the command line's default. In SplitSession, outputLineBreak returns an empty string for Keep, and planBySize already reads an empty break as "each line's own". A line that had no break still needs something when it isn't last, so outputLineBreak(Same) is passed separately as the missing break. The window keeps its one-break behaviour, and that is why Keep goes at the end of the enum rather than replacing Same.

For encoding, a code page alone cannot say whether to write a mark, so the encoder takes an OutputEncoding pair of code page and mark. Its implicit constructor from a code page keeps the window's old defaults. In the options parser I add --encoding with a small table of names: same, utf8, utf8-bom, sjis, eucjp, jis, utf16le, utf16be, ansi. Each name maps to a code page and a SplitSession::Mark. "same" uses kInputCodePage with Mark::Keep, which has a mark only if the input was Utf8Bom or UTF-16 with a mark. utf8 is explicitly Without and utf8-bom With. UTF-16 always gets a mark, because a reader needs one to tell byte order. The Japanese and ANSI pages use Default, where the mark is irrelevant since MayHaveMark is false for them. A lookup with std::find_if over a constexpr array keeps the names and the error message in one place. The message lists every accepted name, matching how --eol reports its choices.

I also add --digits, parsed through ParseNumber with 20 as its limit. Anything below 1 is rejected, and the message says 1 to 20. Without it, digits follow the file count. The help text gives NAME-01 … NAME-12 as the example for 12 files, so the naming code elsewhere needs to honour Options::digits; that still needs a look.

On the session side, the Utf8→Utf8Bom flip in fileWriting must only happen when a mark was actually added (markAdded_). Otherwise a later run on the same input would think the file already carries a mark. The --replace help text should mention that an explicitly chosen encoding can also produce characters the page cannot hold.

Edge cases to test:
- UTF-8 without a mark in, default options: no mark out, and the concatenated outputs equal the input byte for byte.
- Mixed CRLF/LF lines survive under keep.
- A last line without a break stays unbroken, while a middle line that lacked one gets the Same break.
- `--eol same` reproduces the old single break.
- `--encoding utf8` strips a mark and `utf8-bom` adds one.
- An unknown encoding name gives the full usage message.
- `--digits 0` is rejected, and `--digits 1` gives unpadded names.
- Size planning matches what is written once the mark and the kept breaks count toward each file's size.